The rewrite command makes me name a single input encoding for the whole batch, utf-8 or gbk, with utf-8 as the default. A batch that mixes UTF-8, UTF-16 and GBK files therefore needs several runs. It also cannot take a folder tree. I want the encoding worked out per file by default. I also want a way to rewrite folders together with their subfolders, with the relative paths kept in the output folder.

Right now RewriteOptions carries its own two-value Encoding enum, Utf8 or Gbk, defaulting to Utf8. The parser folds the shared TextEncoding that encodingNamed returns down into that enum, so the detection the text-reading code can already do never gets a chance to run. I'm dropping the private enum and storing a std::optional<TextEncoding> instead. An empty value means "decide per file", and that becomes the default; an explicit "auto" clears it. For gbk or gb18030 I store Gb18030, which covers GBK, rather than keeping a separate GBK value. I'll also add a recursive flag, off by default.

The usage text and the error message both need to mention auto, and the usage text needs to describe --recursive. Tests should check these cases. No --encoding gives an empty optional. "auto" in any case resets it, even after an earlier setting. "gbk" yields Gb18030. An unknown name fails with the new message. --recursive sets the flag. Decoding as Utf8 should now also skip a UTF-8 BOM, which is probably worth one more test.